Domain building always renumbers vertices whenever the graph is large enough and the plain scan is off. Many drawings add their curves in the order they were drawn, so connected vertices already have close numbers. For those graphs, renumbering costs the copies and gains nothing. Renumber only when the curves really scatter across the numbering.

Today MakeDomain renumbers whenever m_bPlainScan is off, the vertex and curve arrays match nv and nc, nc is positive, and nv is at least m_renumberFrom. Size is the only gate. A large graph whose curves mostly join vertices numbered close together already walks neighbouring entries, so the renumbered copies are pure overhead. Measuring cache locality directly would be costly. I can add a cheap check instead: one pass over CurvEndArray, counting curves whose endpoint numbers differ by more than a fixed distance of 256 vertices, about a few pages of the arrays a walk reads. The pass is linear in nc, which is small next to the walks.

A new setting, m_renumberScattered, turns that count into a threshold. Renumber only when far times m_renumberScattered reaches nc. A value of zero or less keeps the current behaviour. The member needs a declaration and a default elsewhere, which I still need to check. I compute the difference in long long with llabs to avoid overflow. I put the check last in the && chain so the cheap conditions short-circuit first. Tests should cover a sequentially numbered large graph that takes the plain scan and a shuffled one that renumbers, with the same domains either way.